A TIFF whose StripByteCounts tag (279) is stored with field type BYTE rather than SHORT or LONG is refused by our loader with an error, even though libtiff reads such tables like any other integers and decodes the picture fine. Such files are valid and can come from real writers, so refusing them loses good pictures. The loader should open these files and return the correct image. A test should ensure this keeps working.

Before decoding, our TIFF path probably runs a completeness check that reads the strip byte count table to confirm the data is all there. That check seems to know only the usual integer field types, so a BYTE-typed table either gets misread or counts as broken, and the file is refused. libtiff itself accepts BYTE, SHORT and LONG for this tag. The check sits somewhere in the loading code, which still needs a look. I don't want to teach it every integer width. When the table has a type the check doesn't handle, it should step aside and let the decoder decide. Refusing a good picture is worse than relying on libtiff's own checks for that one tag.

For the test I build a small RGB888 picture with testbilder::fotoaehnlich(6, 6, 3), encode it as little-endian TIFF, and assert that it starts with "II*". I take the first IFD offset from bytes 4–7, walk all its 12-byte entries looking for tag 279, and require its count to be 1. A 6×6 RGB picture in one strip has 108 bytes of data, and 108 fits in the value's first byte. So changing the type field to 1 (BYTE) leaves the entry still truthful: the count of 108 now stands in that first byte.

The test loads the file with bildLaden and requires ok(), printing fehler on failure. It then compares the result, converted to RGB888, pixel for pixel with the source. That pins down both that the file is no longer refused and that it decodes correctly. Adding the QtEndian include is the only other change this file needs.